A libburn-backed drive cannot read a disc today. Asking it for session information, a session layout, raw audio blocks or CD-Text fails with a "not supported" error. When the drive is opened only for reading and libburn has not grabbed it, it also reports no disc and no CD, even when a written CD is in the tray. The drive should be able to act as a copy source: report a written CD when one is present, read its sessions, tracks, audio and CD-Text, and report meaningful read errors instead of a generic failure.

Right now the libburn drive class answers every read request with DeviceError::notSupported. The comment says reading goes through the copy dialog's CD reader. The disc checks also depend on libburn. discStatus returns BURN_DISC_EMPTY unless the drive is grabbed, so hasDisc is false for a drive opened only for reading. isCD checks the libburn profile, which is probably meaningless when the drive is not grabbed. The result is that the drive looks empty and cannot serve as a source, because libburn offers no paranoia-style audio reading.

The LibcdioDrive reader already exists, and it is moving to the same interface shape: readSessionInformation, readSessionLayout, readRaw, and readCDText returning ICDText. It also gains hasWrittenCD, which closes and reopens the handle and checks the TOC and disc mode. I will give the libburn drive a lazily created LibcdioDrive built from getDriveLetter(), and delegate every read to it. That is simpler than reimplementing TOC and session reads through libburn, and it keeps one reading path. The ImageRecorderDrive follows the same pattern with its CueImageReader. For raw reads I will route through readThroughCallback with the drive's callback, so progress and cancellation probably behave the same as elsewhere. I still need to check that helper's return values.

When the drive is not grabbed, hasDisc and isCD will ask hasWrittenCD. When it is grabbed, the libburn status and profile stay in charge, so burning is unaffected. isDVD and isBlank still use libburn. That is fine for an ungrabbed reader, because an empty status never reads as blank. hasWrittenCD reopens the device on every call, which is deliberate so a swapped disc is noticed, but it costs a reopen each time. A failed session information or layout read maps to DeviceError::readFailed. getErrorText then returns the reader's own message for that code when a reader exists, and falls back to IDevice::getErrorText otherwise. ImageRecorderDrive also checks that the message is not empty, and I might want the same guard here. readCDText returns null without setting an error, matching the image drive.

Tests should check the following. An ungrabbed drive holding an audio CD reports hasDisc and isCD as true. Session information and layout come back from libcdio. A read failure surfaces the reader's text under readFailed. A grabbed writer still reports its status from libburn.